Today, wiping a USB stick (a quick format or a secure erase) asks only for the new name or the typed volume name. It says nothing about whether the stick's files are already safe in the archive. Before a wipe, the user should learn whether the stick holds anything the archive lacks. The dialog should then offer to copy the stick first, so images that were never archived are not lost by accident.

Right now chiediNuovoNome returns an optional name, which is empty when the user cancels, and confermaCancellazione returns a bool that is true only when the typed name matches exactly. Both are yes-or-no answers, so there is no room for a third choice like "copy first". Neither can show anything about the archive. So I want a small value that carries the check's verdict text and whether copying first should be the default button. An empty text means no check was made. I also want a three-way answer: go ahead, copy first, or cancel. The format dialog returns that answer together with the name, and the name is meaningful only when the answer is to go ahead. The verdict comes from the archive check's result and the stick's folder. I compute it with a separate free function so it can be tested alone. The new parameter defaults to empty, so existing callers that don't run a check keep working.

The callers (the format and erase actions) need to run the check, handle "copy first" by copying, then check and ask again. If the user cancels the check, everything should end quietly. Tests should pin down that an empty stick passes the check without objection. They should also cover that copy-first loops back to the question, for both format and erase, and that cancelling the check shows no further questions. The progress-reporting tests have to allow for the check's card appearing before the question.